Several GUI test fixtures, among them the main frame tests, still read saved settings and accounts back through the global process-wide context. Each test's reads should go to the same temporary home it sets up. Otherwise the assertions depend on process-global state rather than on the fixture, and they become fragile if that global binding changes.

Today `MainFrameTest` holds a default-constructed `CTempHome m_home`. The window-placement checks in `ShutdownWritesGeometryPanesAndModes` and `AMaximisedWindowIsSavedAsZeros` call `CAppContext::Process().Settings().ReadWindowPlacement`. So the assertion only looks at the right data if the process-global context happens to point at the temp home. The frame itself probably still writes through the process context. I therefore can't just switch the reads to the fixture's context. I have to make sure the temp home is also installed as the process directory. Constructing it as `CTempHome m_home{{.processDir = true}}` expresses that intent explicitly, assuming the option behaves as its name suggests. The reads can then go through `m_home.Context()`.

The same pattern recurs in the settings-pages, blog-window and account-setup fixtures, so I'll apply it there too. That means opting each fixture in and routing its `Settings()` and `Accounts()` calls through `m_home.Context()`. The tests' expectations stay unchanged: a placement of 120/90/1020 is stored as given, and a maximised window is stored as four zeros. Those still pin down the write and read-back path, now against a single known home.